Two places in the code base create an anonymous scratch file and do positioned reads and writes on it: the staging file used by the row filter and the file-backed block store. Each carries its own copy of the temp-file creation, the retry-on-interrupt write loop, the read loop and the 64-bit offset check. The copies have already drifted in how they treat reaching end of file. I want the staging file to share one implementation with the block store, so a fix to that logic lands once, while keeping its current error messages and behaviour.

Today StagingFile's constructor builds a ".sgfilter-rows-XXXXXX" pattern under the folder, copies it into a mutable char buffer, calls mkostemp with O_CLOEXEC and unlinks the name straight away. flush() and read() each run their own loop over pwrite or pread, retrying on EINTR and advancing the pointer and offset by partial counts. Both loops call fail() when a call returns zero or less. The file also has a static_assert that off_t is 8 bytes. FileBlockStore contains almost the same code. Its load() differs, though: it zero-fills the rest of the span when pread hits end of file, because an unwritten region should read like a hole.

I am moving this into the refhost helpers that FileBlockStore also uses. createUnlinkedFile(folder, prefix) takes over creation and unlinking and returns a negative descriptor on failure, so the existing `descriptor_ < 0` check and "create a temporary file" message stay. writeAllAt returns a bool, which fits flush(), which only needs "all written or fail". readFullyAt returns the number of bytes read before end of file, or a negative value on error. That gives each caller its own end-of-file policy. StagingFile treats any count other than values.size_bytes() as failure, which keeps its old strictness. FileBlockStore zero-fills the tail. I considered a single read helper that fails on short reads, but the block store needs the short count, so returning the count and letting each caller decide is the only shape both can use. Once the <fcntl.h> and <string> includes are no longer used, they can go.

The off_t static_assert is removed here, so the 64-bit offset guarantee has to move into the shared helper, probably its header. I still need to check that it does. Otherwise a 32-bit-offset build would quietly truncate staging files past 2 GiB. The EINTR retry and the handling of a zero-byte pwrite also need checking inside the helper, since both loops handled those cases themselves.

A test should cover these edge cases. A zero-length read must still succeed: the count is 0, which equals the size. A flush with an empty buffer must not fail. A read that straddles the written end is already stopped by the logic_error guard. Beyond that, a round trip of more values than the buffer holds, which forces several flushes, must read back exactly, including reads at nonzero offsets.